The main window is supposed to cover the desktop's work area. Today its title bar ends up above the top of the screen, and the window spills past the work area. The whole window, frame included, should sit inside the work area with the title bar visible.

Right now the constructor takes the primary screen and calls setGeometry with availableGeometry(). setGeometry places the client area, not the frame. So once the window manager adds its decorations, the title bar lies outside the work area, above it. The frame also runs past the right and bottom edges. The other main window in the project has the same pattern, only through screen(), and the report preview probably shares the symptom.

I don't want to patch margins in each form, so I'll call a shared ScreenFit::fill(this). It subtracts the frame margins from the work area, with a separate fitting routine that shrinks or nudges a window back inside. Frame margins are only known reliably once the window is shown, so the helper probably has to act after show. Zero margins should fall back to plain availableGeometry. The test shows the window and checks two things: frameGeometry lies inside availableGeometry, and its top-left equals the work area's top-left.